If the process dies while the input file is being overwritten at the end of encryption or decryption, the user's original filename is left pointing at a half-shredded, damaged file. A crash at that point should instead leave only a recognisable temporary file, never a corrupted file under the user's own name.

Today encrypt_file and decrypt_file commit the output and then call secure_delete directly on src_path. Overwriting takes time, and for that whole span the file still carries its real name. A crash mid-overwrite therefore leaves a damaged file that looks like the user's document. The output is already committed, so the data is recoverable, but the leftover is misleading. My fix is to rename the source to a fresh temporary name in the same directory, fsync the directory, and only then shred that renamed file. To get a unique name I reuse TempFile. That needs a way to close its fd and stop its cleanup from unlinking the placeholder, which the rename has just replaced. I could use discard plus a later rename, but that frees the name and opens a race, so I'm adding a keep method instead.

If the rename fails or anything throws, move_aside returns the original path. Shredding then proceeds in place, exactly as today. Each caller gets a new "deleting" checkpoint placed between the rename and the shred. The crash test loop should include encrypt:deleting and decrypt:deleting and confirm the data is still recoverable. It should probably also check that nothing damaged is left under doc.txt.